Two short helpers in the number-reading code, IsBlank and NumberStream::AtEnd, have their whole bodies crammed onto the same line as the signature, unlike the rest of the file. They should be written in the project's usual multi-line brace style, with no change in behaviour, so the file reads consistently.

Right now IsBlank puts its signature and its return of the blank-character test (space, tab, carriage return, form feed, vertical tab) on one line. AtEnd does the same with its return of the negated SkipBlanks result. Every other function nearby, such as ReadWord and SkipBlanks, opens its brace on the signature line and puts the body on its own indented lines. The one-liners break that pattern. The IsBlank one is also long enough to crowd the width limit the file's other wrapped lines seem to follow.

I am only moving the bodies onto their own lines. The expressions stay exactly as they are, so there is no behaviour to test beyond what the existing tests cover. Splitting the long condition in IsBlank across several lines would be possible, but it fits on one body line, so I keep it whole. A formatter configured to forbid short functions on a single line would probably produce the same result, and that is worth checking.